The MIDI clock timing benchmark's "by frame time" figures come out wrong on some JACK servers. On the dummy back end running without real-time scheduling, the server's cycles fall behind the system clock. Converting the bare frame count to microseconds at the sample rate then drifts against the sender's tick grid, and the reported error grows with the length of the run. That is not the receiver's real timing error. I want the frame-time measurement to follow the times the server assigns to its own cycles, so it stays accurate on such servers. The bare frame-count error should still be reported as a separate figure, so the drift stays visible.

Right now the process callback takes the period's first frame from jack_last_frame_time and stores first plus event.time in frames. It also stores the system time from jack_get_time, plus the event's offset converted to microseconds, in times. frameTicks then turns frame differences into microseconds using 1e6 over the sample rate, taking differences in frames first so the 32-bit wrap is harmless. The result is the "by frame time" series. It is fitted to the ideal grid of clockIntervalFor(tempo) against the run's median offset, and the median and 99th percentile are reported.

The trouble is that this series assumes one frame of counter equals one frame of wall time. On a server whose cycles lag the system clock, such as the dummy driver without real-time scheduling, the frame counter advances more slowly than the sender's clock. The ticks from the sender's clock job then seem to crowd together. A plain rate mismatch like this is not a constant offset, so the median fit does not remove it, and the p99 swells into a slope over the run. A fix that only adjusts the sample rate or fits a slope would hide genuine jitter too. The cleaner approach is to ask the server what time it gives each cycle. jack_get_cycle_times returns the current period's first frame, its start time in microseconds on the server's own time base, the next start, and the period length. Adding the event's offset to that period start gives a time that follows the server's cycle timing rather than an idealised frame rate. It also avoids the moment the callback happens to run, which is what the system-clock series already captures.

So I'll store a new array, frameTimes, of jack_time_t, filled with periodStart plus the offset. frameTicks will return differences from the first entry. Those are already microseconds and are 64-bit, so there is no wrap issue. I'll compute the offset once and use it for both frameTimes and times, so the two series use the same conversion.

jack_get_cycle_times is not guaranteed to succeed; a nonzero return means failure. In that case I fall back to jack_last_frame_time for first and jack_frames_to_time for periodStart, which should give the same kind of server time. frames still gets first plus event.time in every case, so the old measure stays available.

I keep the old measure under a new name, frameCountTicks, with the wrap-safe frame arithmetic and its comment about drift. In the benchmark I compute countErrors from it through gridErrors with the same interval. I report it as a frame_count_p99_ms counter and add it to the printed line. The file header comment needs to describe the new frame-time definition and explain why the bare count is still shown. The goal, period and ticks counters stay as they are. frameErrors still drives the empty check and the tick count.

To check the change I would run the benchmark on a real-time server and on the dummy back end. On the real-time server, frame time and frame count should roughly agree. On the lagging dummy server, the frame-time p99 should stay near the system clock's and below the goal of half a period plus 0.1 ms, while the frame-count p99 grows with the run. The fallback path deserves a look too, probably by forcing the error branch once.